Two tests start a Windows Node.js under Wine with its inspector on a port the system chooses. Each repeats the same steps: the wine_run invocation, the environment, the wait of up to 120 seconds, and the parse of the announced ws:// address. The copies have already drifted. One captures the target id and the other does not. More tests will need a Windows Node.js, so this startup should live in one place. It should give back the running process, the address it listens on and the target id, and a failure should still show Node's own output.

Both tests build a `Child` from `wine_run` with `--prefix=` plus `headless_prefix`, `windows_node`, `--inspect=127.0.0.1:0` and the script's `dos_path`. They set `NODE_SKIP_PLATFORM_CHECK` and clear `WINEPREFIX`. Each then waits for stderr to match a `ws://127.0.0.1:PORT/ID` pattern and runs `regex_search` again to pull the pieces out. The pattern differs between them: the target-list test captures the id in a second group, while the worker-thread test leaves the id uncaptured because it only needs the address. That difference is accidental. The next test that needs a Windows Node.js would copy one of them and drift again.

I'll pull the startup into a free function in the test file. It returns a small struct holding the process, the `127.0.0.1:PORT` address and the id. I'll use the capturing form of the regex for everyone. The target-list test needs the id both for `ws_target` and for the `starts_with` check on the list output, and capturing it costs the other caller nothing.

The struct holds the `Child` through a `unique_ptr`. `Child` probably owns a live process and is probably neither copyable nor movable. The pointer lets the function build it and hand it back without depending on that. A `stop()` on the struct forwards to the process, so existing `node.stop()` calls keep working once `node` becomes the struct.

Failure handling needs care. `ASSERT_TRUE` only works in functions returning void, so the helper can't use it. I'll use `ADD_FAILURE()` and include the process's stderr, which keeps the diagnostic the tests print today. The helper then returns early with an empty address, and its comment will say that an empty address means Node never announced where it listens. Each caller follows with `ASSERT_FALSE(node.address.empty())` to stop the test there. The process is still in the struct on that path, so whatever the `Child` destructor does to clean up still happens. I should check that it really does tear the Wine process down, but that is true today as well. The old second `ASSERT_TRUE` around the extracting `regex_search` goes away. The wait has just succeeded on the same stderr and the text only grows, so the second search can't miss. The wait keeps the 120-second limit.

Callers change in small ways. The target-list test binds `address` as a reference to `node.address` and builds `ws_target` from `node.id`. The worker test passes `node.address` to the tool in place of `found[1]`. I need `<memory>` and `<vector>` in the includes. The argument list is now built as an explicit `std::vector<std::string>` because it goes through `make_unique` and can't be deduced from a braced list there. The tab-label readers in the other test files are being folded into a shared helper at the same time, in the same spirit, but that doesn't affect this file.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests have to keep passing: the target list still starts with the announced id and `node\t`, and the worker test still reaches its tab. The ones to run are `WindowsConsole.PrintOnlyAndTheTargetListAgainstWindowsNode` and `WindowsWindow.AWorkerThreadOfWindowsNodeGetsATabThatTalksToIt`. If I can, I'll also break the wait once by hand to confirm the failure message still carries Node's stderr and the test stops at the emptiness check.